Today the POSIX and Win32 registry backends each decide for themselves how a stored value reads as text: where embedded NULs cut a string, how DWORDs and QWORDs are signed. Unsupported types also fail separately in each. These rules should live in one shared, testable place so the backends cannot drift apart.

Right now PosixRegistry::Read and Win32Registry::Read each parse the name themselves. Each one also turns the raw value into a wstring on its own. Both cut strings at the first NUL. Both print a DWORD as a signed int32 and a QWORD as int64. Both throw a type mismatch for anything else, and they are written differently. Since the backends are becoming stores that hand back RegistryData, or nullopt when a type is unsupported, I'm putting the text rule next to PrepareRegistryWrite as a single function over RegistryData. It truncates kString and kExpandString at the first NUL, or keeps the whole text when there is none. It casts kDword through int32 so 0xFFFFFFFF reads as -1. It prints kQword as is and returns nullopt for kBinary. The caller probably maps nullopt to a type-mismatch error, and that needs checking.

The cases a test should pin down are:
- a NUL in the middle, a trailing NUL, and a lone NUL giving an empty string
- the int32 bounds and the wrap to -1
- negative and above-32-bit QWORDs
- binary giving nothing

The shared layer that now parses names and refuses to delete a root key also needs a look.